The Application object in the automation server still answers E_NOTIMPL to every member that creates or opens a workbook: New, Open, OpenTextFile, OpenDatabase and OpenExcelFile. A client can make info objects but cannot get a workbook from the Application at all. These calls should work. New should return a fresh empty workbook. The Open family should return a workbook loaded from the given path in the right format: native, text file, xBase database, or Excel XML. When a load fails, the client should get the failure back and no workbook object to clean up.

Today CApplication in application_win32.cpp only builds info objects through CreateObjectForCaller, for CTextFileInfo and CXBaseInfo. The workbook members are inline E_NOTIMPL stubs in the header. The workbook class CAWorkbook already exposes IWorksheet with NewDocument and Load(path, password, format, textFileInfo, xbaseInfo), so most of the work is routing. Load takes a format number. Native, text and Excel XML loads each have a fixed number, 0, 1 and 2, which I'll give names in an anonymous namespace. A database load gets its number from the caller's IXBaseInfo through GetXBaseFormat.

The part that needs care is failure. COM clients ignore out-parameters when a call fails. If I create the workbook, call Load, and return the failure with the object still attached, nobody ever releases it, and the server stays alive until the process ends. So one helper, OpenWorkbook, creates the CAWorkbook for the caller, runs Load, and on failure releases it and nulls the out-pointer before returning Load's HRESULT. Open, OpenTextFile, OpenDatabase and OpenExcelFile all go through it, so this cleanup lives in one place. Putting the cleanup inside CAWorkbook::Load wouldn't work, because Load can't release the caller's reference.

Edge cases: a null out-pointer returns E_POINTER before anything is created. A failed creation returns E_FAIL. OpenDatabase nulls the out-pointer first, then needs a non-null xbaseInfo whose GetXBaseFormat succeeds, and otherwise returns E_FAIL without creating anything. Only the native Open passes a password; the text and database paths pass just their own info object. New calls NewDocument and ignores its result. That seems right, because a blank document shouldn't fail in any interesting way, though it's worth checking what NewDocument returns. The header needs real declarations in place of the stubs, and its comment about unbuilt members has to go. The IOptions members are being built at the same time in a separate options file.

Tests should pin down three things. Each Open variant hands back a usable workbook for a valid file. A failed load returns the failure HRESULT with a null out-pointer, and the server's object count goes back to where it was. OpenDatabase with a null info object returns E_FAIL and null. It's also worth confirming that each variant passes the expected format number through to Load.